When the host sends a player death or prize event without the player record(s), the bot dereferences a null pointer and crashes the host process. Such events should be ignored quietly, with nothing paid and no request sent, and the bot should keep working afterwards.

Today `BotInstance::dispatch` dereferences `pointerParameter<HostPlayer>` for both `event.p[0]` and `event.p[1]` on `EventPlayerDeath`, and for `event.p[0]` on `EventPlayerPrize`. It passes the result by reference to `rewardDeath` and `rewardPrize`. A zero parameter therefore becomes a null dereference inside the host's own process. I will guard at the dispatch site, because this is where raw parameters become references. Checking inside the reward functions would be too late, since a reference cannot be null there.

A death event pays only when both records are present, so a half-filled event is dropped too. For prizes, only `p[0]` matters, because `p[1]` is a number. `EventCommand` passes raw pointers to `handleCommand`, and whether that tolerates null still needs a look.

The test should cover several event codes with zero or partial records. It should assert that no host requests result, and that `term` still produces "DLL plugin disconnected.", which proves the bot survived.